The editor repaints the whole scaled panel on every timer tick, whether or not anything it shows has changed. That painting is nearly all the editor costs, so an idle instrument keeps burning CPU. I want the panel to be repainted only when something it shows actually differs from what was last requested. For that to work, a paint has to depend only on values read at one moment. Two equal readings must produce the same picture. The artwork generator's preview must keep painting the panel as it does now.

Right now the painter takes a single PanelSource and asks it for values while it draws. Sliders ask for normalisedValue, switches and buttons ask for rawValue, and the key displays read "key_root" and "key_scale". The keyboard reads "mod_oct" and "plate_hold", the modifier mask, the latch mask of the last root, and six voice notes. The same object also draws the text. Because every layer reads live values from the processor at its own moment, one paint can mix values from different instants. There is also nothing that can be captured up front and compared, so the timer has no way to tell whether a repaint would change anything.

I'll split the source into two parts. PanelValueSource keeps the value queries, and PanelTextRenderer keeps drawText. A plain PanelValues struct holds every value the panel shows, read all at once by readPanelValues: faders and switches by row, each button row's plain parameter value, key root, scale, mod octave, plate hold, both masks, and the voice notes. Every paint helper then takes PanelValues, or the text renderer, or both, and no longer takes a live source. buttonIsLit indexes values.buttons by row instead of looking up a parameter id. The special "__set" and "__min" buttons and transpose stay handled as before. paintPlate and paintTexts need only the renderer. I considered caching individual reads inside the existing source, but a value struct is simpler to compare for equality, and it makes the "same values, same picture" rule explicit.

PanelSource remains as a combination of both interfaces, so the preview can keep calling the old paintPanel overload. That overload becomes a thin wrapper that reads the values and forwards them to the new overload. titleLineText now takes the shown state and returns a reference to either the message or the preset name. The upper-casing moves to the single place that paints it, which saves allocating a new string every time the title is only compared. The check on a preset button's flash becomes isFlashShown, so the comparison code can use the same rule as the painter.

In the editor, I'll split the current source into a const processor-backed value reader and a text renderer. takePanelSnapshot bundles the shown state and the values together. The timer compares that snapshot with the last requested one through needsRepaint and repaints only when they differ. An edge case comes up here: a paint the window system asks for between ticks can show newer values than the last request covered, and only in part of the panel. So paint clears the requested snapshot whenever what it painted differs from it, which forces a full repaint on the next tick. normalisedValue should also come from the same plain value the panel reads, so the two can never disagree. getParameterValue should go through the processor's paramRaw.

There are some edge cases. Empty rows in the button table still read rawValue for their paramId, and an unknown id should come back as 0, as the interface comment says. lastRootPitchClass is reduced modulo 12 before the latch mask is looked up, as it is today. Voice notes default to -1 so that unfilled slots count as silent. An opened plate-hold should still OR the latch mask into the mask that is shown.

Tests should check that two equal PanelValues paint identical images, and that readPanelValues fills each row from the matching layout entry. titleLineText should return the message while the countdown is positive and the preset name otherwise. isFlashShown should be true only when the ticks are above zero. The old paintPanel overload should give the same result as reading the values first and then painting.